The encoder tool's German user-facing messages are incomplete. A truncated WAV file, a missing option value, a bad preset, a missing input file, an existing or empty output name, progress while encoding, a cancelled encode and a file without an ID3 tag have no proper German wording. Users should get clear, consistent German messages for each of these cases.

Right now the EncoderTexts namespace has inline helpers returning German QStringLiteral messages, such as fileTooShort for a file too small to hold an ID3v1 tag. The encoding and command-line paths need several more messages, and they should sit in this one namespace so the wording stays consistent and easy to translate. I'm adding one inline function per case, using QString::arg for the parameters. The WAV truncation text reports how many bytes of audio were present against how many the header declares. The preset text states the allowed range, -1 to 14, which has to match what the parser actually accepts. The output-exists text makes clear that existing files are not overwritten and that an empty name is refused too. For progress I format the percentage with a field width of 5 and one decimal so the line keeps a steady width when it is redrawn.

The callers in the encoder and argument parsing still need to switch to these helpers, and I need to check that each condition they report really matches the text. A test should check the exact rendered strings, for example that progress(3.0) gives "Kodiere:   3.0 %", and that the placeholders in wavTruncated come out in order.